The report card spells out the oil-temperature and oil-pressure measures by hand. It uses the raw keys "field8.max" and "field7.min", typed-in names, a 0.1 scale, and a "psi" unit string. The trend chart and the flight columns each keep their own copy of these same facts, and so the copies can drift apart. The card should take each field's key, name, unit and scale from the same place as the rest of the app, so that they always agree. Its output should stay the same.

Today CardMeasures lists the two oil entries with literal keys, names and a 0.1 scale. Unit() compares the measure key against the literal "field7.min" to choose "psi", and it falls back to "°F" for everything else. That is one more hand copy of the field catalogue that the trend chart and the flight columns also carry. The catalogue is moving into FlightFields, which gives NamedFields, FieldInfoOf and FieldMeasureKey. So I want the card to read the oil temperature and oil pressure entries from FieldInfoOf(kOilTemperatureField) and FieldInfoOf(kOilPressureField). Keys will come from FieldMeasureKey with FieldStatistic::Max and FieldStatistic::Min, and Unit() will return the catalogue's unit for the oil pressure key.

The catalogue's values match what the card hard-codes: "Oil temperature" and "Oil pressure" as names, and 0.1 as the scale for both. I still need to check that FieldMeasureKey builds exactly "field8.max" and "field7.min", or else stored or displayed data keyed on them breaks. The name and key go into a static vector of CardMeasure, so the key must be a const char* that outlives the call. I'll confirm FieldMeasureKey returns stable storage; FieldInfoOf keeps its names in a static array. The unit is a UTF-8 literal, so it needs fromUtf8.

This file also defines its own Percentile helper. Since a shared Statistics header is appearing, the card should probably use that instead, and I'll drop the local copy once I check the callers compile against it. A test should pin the two keys, names, scales and units of the oil measures, and should check percentile results at the edges: an empty list, and q equal to 1.